When messages are added, removed or replaced in the folder by another program, the title list refreshes itself. This is tested only in the flat list, never with Thread View on. A reply that arrives from outside should appear under the message it answers, and Thread View should stay on. The refresh also copies every old title line before it decides which ones it keeps, which is wasted work in large folders. The watched-folder behaviour should be the same in both views. It should hold for additions (including replies), removals, rename-overs and removal of the message on view, and should cost no more than needed.

Today the incremental branch of TitleList_Refresh moves the old cache aside. It then copies every line of LB_Title->lines() into a name-ordered oldLines vector, reversing the index when the old list was descending. While walking the new names, a kept file's line is moved out of that copy, and a changed or new file has its line built in place by titleLine. So every line is copied once, whether or not the file changed. The old list cannot be read directly later because LB_Title->clear() runs before the new lines go in.

I want to drop that full copy. While walking, I'll record for each new file where its line comes from: the old file index when it is kept, or -1 - r when it is read afresh into readLines[r]. Only the lines actually read get new storage. Once the walk is done, and before clear(), I'll build the new TitleLines in display order. Each entry is a view into the old list or into readLines. One thing to watch is that the old count and the new count now differ, so the old index mapping must use old.names.size() and old.descending. The new order uses the current descending(). The old code could reuse n for both only because it did the copy before the new count existed. The thread-number check after titleLine now has to look at the freshly read line rather than lines[k].

I could instead keep the copy and reorder lazily. But the code already separates "kept" from "read" per file, so an index per file says everything and costs little. Building the fresh list first is what makes it valid to borrow string views from the old list.

For Thread View, links still come from threadLinks_ via addFrom for kept files and from add for read ones. Whatever puts the rows in thread order afterwards, and how LB_Title keeps isThreaded across the refresh, still needs a look. I don't want to claim the row order is right without a test.

So the watch test should run every case twice, once flat and once after triggering MM_View_Thread. The added message should answer 00002, so in Thread View the rows come out 00003, 00002, 00004, 00001, while the flat order stays by number. The other cases keep the same rows in both views, which an empty per-case list can express. Each run should also check that LB_Title->isThreaded() matches the view chosen, plus caption, selection and memo as before. The trace should name the view.